The window header can give out device contexts, but it offers no way for a window to repaint only what needs it. Code ported from Windows that handles paint messages the usual way cannot build against it. We want the standard painting calls declared, with the usual meaning: a context clipped to what needs repainting, validation of that region, and a query for its bounds. This would let such code work unchanged.

Right now the header declares ReleaseDC and the capture functions (SetCapture, ReleaseCapture, GetCapture), but it has no paint pair and no update-region query. A paint handler has to fetch a context for the whole window. It also has nothing that clears the pending update, so it may be asked to repaint again and again. I declare the structure that Windows callers expect, field for field: hdc, fErase, rcPaint, fRestore, fIncUpdate, and the 32-byte reserved array. I do not invent a slimmer type, because ported code reads paint.rcPaint and paint.hdc directly.

The edge cases need pinning down. ValidateRect with a null rect clears the whole update region. GetUpdateRect returns nonzero only when the region is non-empty, and it fills in the bounds. I note both in comments. The implementation probably needs to track an update region per window. The GDI side also gains stock brushes and solid brushes, which paint handlers fill with. Tests should check three things: BeginPaint's rcPaint matches the invalid area, the update region is empty after EndPaint, and GetUpdateRect returns zero after ValidateRect(window, null).